Nothing checks that a full window — every panel in every project mode, and a dialog in the last one — fits the per-window lists. A full list drops items silently except for a log line. A regression should fail a test rather than quietly lose widgets or text.

The lists are per window. When one fills, the items that do not fit are dropped and a log line is written. For texts that line is only a debug line, so it appears only with the debug log on. The existing MainWindow tests check which panels are drawn, such as the tool diagram case. They do not check whether the whole window still fits, so an overflow would only be noticed by a missing widget on screen.

I am adding a test that turns on cfg_debuginfo so the text overflow line is emitted at all. It then steps projectmode from 1 through 4 and opens dialog 22 in mode 4 (0 otherwise), so a dialog is drawn on top of a busy window. It runs two harness frames per mode and expects no "overflow" entries in the log. Running two frames probably lets layout settle after a mode switch. The count is cumulative, so every mode from the first that overflows onward is reported. I still need to confirm that the overflow messages contain that word and that dialog 22 is the right one to stress.